The fault matrix treats any program exit during a case as a failure. A writing command that is meant to end the program once its change is saved, such as the global settings that restart into a new copy, therefore always fails with "the program ended", even when it did exactly what it should. Commands of this kind need to be covered by the matrix. An exit should count as fine when the command is expected to end the program and the notebook on disk matches the state after the command. Every other exit must still be reported.

Right now `verify` returns "the program ended" at the very start whenever `nb.exitStatus` is set or there is no window. It does this before reading the folder. It takes only the fault, the hit flag, the baseline, the fixture and the opened count, so it has no way to know which command it is checking. I need to pass the `WritingCommand` in and give that struct a flag saying the command ends the program after saving.

The exit check has to move below the folder read, because whether an exit is allowed depends on `done`, meaning the notebook equals `notebookOf(base.after)`. The new rule still fails when the window is missing. It fails on a nonzero exit unless the command ends the program and the notebook is already in its after state. So an exit during a fault that leaves the notebook as it was before still counts as a failure, which is right: in that case the save never happened and the program should not have restarted. The missing-window condition stays unconditional. I'm not sure yet whether a program that ends on purpose still has a window in the fixture; I should check that against AppFixture before counting on it. Both callers need updating, the single-case path and the batched windows path, and each passes `command` through.

There is a follow-on effect in the single-case path. After a program ends, the fixture can't be reused for the next case even if the files look clean. So `dirty_` should also be set when `nb.exitStatus` is nonzero, which forces a fresh start. Tests should show three things: a settings command marked as ending the program passes the matrix; an exit with the notebook unchanged is still reported; and a command without the flag that exits still fails.